Every output format keeps its own switch over list types for file-name prefixes, which lists it can produce, and how each is built. Adding a list or changing a prefix means touching several files, and they drift. One per-list description, consulted by the PDF, HTML and text writers alike, is wanted.

Today the printed-list code has `pdfFileName` with a switch from list type to proposed name, and `isPrintedResultsList` with hard-coded numbers (131, 233, 235 and others). `printedList` is another switch that calls the entry list, check-in, club list, fee account and sheet reports directly. The text writer picks "Urk_", "Mel_" or "Erg_" inline and branches to entry, certificate or results lines. The HTML side has its own `isHtmlList`. I am replacing these with a list-kind record looked up by list type. It carries the file prefix and per-format builder hooks. `printedList` becomes a lookup that calls the kind's builder, or tells the user the list cannot be printed yet. The results and team lists still need job scoring and views, so I expose `printedResultsList` and `printedTeamList`, and the HTML entry and results bodies, so the kind table can point at them. A central table is simpler than a virtual class hierarchy here.

There are a few edge cases. Unknown types fall back to "Erg_" for text file names. A kind with no text hook yields empty lines. The old check that skipped non-entry lists when `job.results` was missing now has to live inside the kind's hook, and I need to make sure it still does. The builders for check-out, finishing order and the other sheets need to be wired into the kind table. Tests should pin down the proposed file names per type, such as "Meld_", "ZE_WF" plus the race number, "Team_" and "Urk_". They should also check that unknown types show the "kann noch nicht gedruckt werden" message and print nothing.